The session key test checks more than its name promises: it also asserts that Escape during a file transfer comes back as a cancel-transfer outcome. The test should pin down only that keys reach the host when connected without Alt or a transfer.

KeysGoToTheHostOnlyWhenConnectedWithoutAltOrTransfer shows that a letter is passed on without asking for a C64 key press while a transfer is active. It then builds a terminal KeyOrigin with escapePressed set and expects KeyOutcome::CancelTransfer, again without asking. That Escape check is a separate behaviour, deciding how a transfer is cancelled, and it does not belong under this test's name. So I drop that block and keep the rest as it is: the letter passes on during the transfer, the transfer ends, the same letter is Consumed, and link.sent still reaches 4.

Dropping it means this test no longer covers how Escape cancels a transfer. I need to check whether another test covers that path, and whether KeyOutcome::CancelTransfer is still used. If nothing covers it, I should add a focused test for it rather than leave it in here.

The address book chooser tests are being tidied the same way. The standalone keyboard test goes, and the in-window test now opens the chooser with Space. It then moves to colour 13 with the arrow keys and Return, and checks that the entry's background is 13.